Each contact row keeps the values the list delegate reads (gateway image, status image, personal message, mobile and notifiable flags) in a generic per-row variant store. Every row builds and holds its own copy of image names that are identical across many rows. With large rosters this wastes memory and work on every presence change. I want these values held cheaply per row, with the image names shared, and no visible change in what the list shows or in which roles are reported as changed.

Today `store()` reads the old value back through `stored(role)` as a QVariant, compares it and writes it with `setData`. So every update wraps the value in a variant. The row caches only the gateway prefix, in `m_gatewayKind`/`m_gatewayPrefix`, and still joins prefix, state and ".png" on every call. The status image name is likewise rebuilt from the show description and the compact/normal mode each time. Text roles already go through `storeText` into a plain QString member. I will do the same for the remaining delegate values: QString members for the two image names and the personal message, and a `storeFlag` taking a bool slot for mobile and notifiable. The per-row gateway cache goes away.

The image names come from function-local hashes. The gateway key is kind*3 plus state, and the status key is (pending ? -1 : show)*2 plus compact. Equal names are then one shared implicitly-shared QString. The status key assumes show values are never negative, so the pending keys cannot collide with real ones; I should confirm that. The hashes are probably only touched from the GUI thread, which also needs checking. ContactItem's `data()` must now answer these roles from the members. Tests should check that each role returns the same text as before and that a role counts as changed only when its value actually differs.